Writing items as JSON is slow when there are millions of values. Each value's line is assembled from many small appends to the output string: the separator, the indentation, the prefix, every character of the escaped text, every hex digit, and the closing characters. Each of those appends costs more than the bytes it adds. Converting ASCII fields to text also goes byte by byte. I want the JSON output, and the text conversion behind it, to be noticeably faster on large item lists. The bytes written must stay exactly the same.

Today `appendJsonString` and `appendHex` push characters onto a `std::string` one at a time. A quote, a backslash or a control character can take up to three appends. `writeJsonItems` adds its own appends for each value around those calls: an optional comma, the newline and indentation, the prefix, the `, "bytes": "` member, and the closing `"}`. `stringInto` walks the field byte by byte. It stops at a zero byte and widens anything at or above 0x80 into UTF-8. For ordinary ASCII values that loop does no real work, but it still runs per byte.

The cost is the number of string operations per value, not the work itself. So I want writers that take a raw `char*`, write straight into memory, and return the end. I'll add `jsonStringInto` and `hexInto`, and keep `appendJsonString` and `appendHex` as thin wrappers so their other callers don't change. Each wrapper grows the string to a worst-case size, writes in place, and trims back. For hex the size is exact: two digits per field byte. For JSON the worst case is every byte becoming `\u00XX`, plus the two quotes, which is `6 * bytes + 2`. I'll put that in the header as a constexpr `jsonStringBound` so a caller can size a stack buffer with it. I could reserve and keep appending instead, but that still pays a per-character append, which is exactly the overhead I'm removing.

In `writeJsonItems` I'll build the rest of each value's line in a local `rest` buffer, then append it once. The buffer holds the escaped text, the bytes member, the hex digits and the closing quote and brace. Its size is `jsonStringBound(longestValueText)` plus the member's length plus `2 * widestValue` plus 2. That only holds if `displayTextInto` never writes more than `longestValueText` and no field is wider than `widestValue`. I should confirm both against their definitions. I'll also fold the leading comma and the value indentation into `prefixes` once, before the loop. Only index 0 goes without the comma, so the per-value work becomes one prefix append and one buffer append.

For `stringInto`, I'll find the terminating zero with `memchr` and cut the field there. If every remaining byte is below 0x80, I copy it whole. Otherwise it falls back to the existing loop over the trimmed span, which no longer needs its own zero check. Edge cases: a field with no zero byte uses its full length; an empty field or a leading zero gives empty text; a single high byte anywhere sends the whole value down the slow path, which is fine.

A few details need care. In the wrappers, `resize` zero-fills the bound before it is overwritten. That costs a little, but it is one operation rather than many. The final `resize` must measure from `out.data()` after the first resize, because the buffer may move. `jsonStringInto` has to match the old escaping exactly: the short escapes for tab, newline, carriage return, quote and backslash; `\u00` plus two hex digits for other bytes below 0x20; every other byte passed through.

Tests should compare the output against the previous output byte for byte. They should cover a value with quotes, backslashes, tabs and other control characters; a field with bytes at or above 0x80; a field with an embedded zero followed by more bytes; an empty field; an item with an empty values list; and the comma placement between the first and later values.